The Chongqing pile calculators' table sheet has only the socket-resistance columns. Derived calculators, such as the one that adds soil friction, need to add their own columns with two-line headings to the sheet. When Ra or Rc results are cleared, the values those calculators derive from them must clear as well, so that stale numbers never show.

Right now CqPileForm::SheetConfig takes only a class name and builds the table with ChongqingTableFrame using just the code note, so a subclass has no way to widen the frame. I'll give SheetConfig an optional extra width and a pair of heading lines, defaulting to zero and empty, and pass both through to ChongqingTableFrame. That way existing callers keep their current frame, and the soil calculator can ask for more columns. I prefer this to letting subclasses rebuild the config themselves, because it keeps the DBJ50-200-2014 tag and the note in one place. The header also needs <array>.

The extra columns carry values that depend on Ra and Rc. So the places that clear edt_kesair, edt_ra or edt_rc (the ckb_ystj change, the tip and rock basis handlers, and the section-type handler) should go through the base class's resetResults and clearRaResults, which also clear raDependents and rcDependents. The case where the section type changes should also call sectionChanged. Tests should check that the default frame stays unchanged, and that every reset path blanks the dependent edits.